The thumbnail panel benchmark tells us how uneven the UI thread's 10 ms timer ticks are during a folder fill, but not why. A large worst gap could come from one long message handler or from a flood of short ones that delay the timer. We want the one-line output to also report the longest single time the UI thread spent handling one message during the fill. Then a regression in UI responsiveness can be traced straight to blocking work on the UI thread, separate from general queue pressure.

Today the benchmark pumps messages through Pump, which waits with MsgWaitForMultipleObjects and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA until done() is true. The only responsiveness numbers are derived from a 10 ms timer: GapsBetween gives median, p99 and worst gaps for the idle second before SetFolderPath and for the fill itself. A gap measures how late a WM_TIMER arrived, which mixes two causes: one handler that blocks for a long time, and many back-to-back messages that keep the timer from getting its turn. Those need different fixes, so the benchmark should separate them.

The cheapest direct measure is to time each DispatchMessageA call. Pump is the only loop, so wrapping the dispatch with two NowMs reads catches every handler, including the panel's paint and thumbnail-result messages. I'll keep a single file-level maximum, longestDispatch, since Pump is a free function taking only a predicate and a timeout. Threading a result out through its signature would touch every call site for no gain. A global that main resets and reads back is enough for a one-shot benchmark. Hooking window procedures or using a message hook would cover the same thing with more code and no more accuracy.

The window of interest has to match the fill. I reset longestDispatch right before panel.SetFolderPath, after the one-second idle pump, so idle messages do not count. Then I capture it into a local right after the main Pump that waits for all thumbnails and records end, before the trailing 200 ms pump, which would otherwise still update the global. One point to be clear about: SetFolderPath itself runs on the UI thread outside any dispatch, so its own listing time is not part of this number. It is already reported separately as listed minus start. Work done inside the wait loop for the first screenful is counted too, which is what I want, because that also happens during the fill. If the fill times out, the value still covers everything dispatched up to the timeout, which is still useful.

The output line gets one more field, fill_longest_handler_ms, at the end so that scripts parsing the earlier fields by position or name keep working. The format string and the argument list must grow together. The header comment at the top should mention the new measure, since that comment documents what the single printed line contains. The exit code is unaffected.

To check it, run the benchmark on a folder and confirm the new field appears and is at least a few tenths of a millisecond but no larger than the fill's total time. It should also roughly bound fill_gap_worst_ms minus the 10 ms tick whenever one handler explains the worst gap. Adding an artificial Sleep in a panel handler should push the figure up by about that amount.